The main form's status bar is only checked through a signal emitted by hand, so nothing proves that an actual mouse move over a visible document updates the position panels. A real pointer move over a shown document should switch the status bar from the simple hint to the panels and show the cursor position.

The existing test for the status bar emits the listing panel's MouseEntered directly and checks that StatusSimple flips and StatusPanels[0] hides. The document side is probably exercised the same way, by firing the handler's signal. That leaves the real event path untested. If the document widget does not get move events, for example because mouse tracking is off or the event is not forwarded, the status bar would stay simple in real use while the tests still pass. Whether that path works today still needs a look.

I want to extend the same test rather than add a new one, since the fixture already has the form, the document d and the panels set up. The form has to be shown and events processed before QTest::mouseMove can deliver anything, so that requires including QTest. After the move to QPoint(30, 14), I expect StatusSimple to be false and the first panel to read "(15, 7)". That pins down both that the event arrives and that the pixel-to-position conversion is exact. This also covers the transition back from the simple state set by the listing hint just before.